The filter row above the declaration-details grid does not line up with the grid. Its cells do not sit over the grid's columns, and it has its own frame and scroll bars. It should be a single thin row of cells that scrolls with the grid and keeps each cell aligned over its column, including the indicator column.

Right now the constructor creates GFilter as a TQuorStringGrid inside PGrid, sizes it to PGrid's width and 20 pixels high, and docks it at the top. It is never configured as a filter strip, so it keeps whatever row and column counts, fixed rows, frame and scroll bars the string grid defaults to. That is why it looks like a separate little grid rather than part of the data grid. I will make it one non-fixed row with a default row height of 18. Column 0 becomes a fixed column 11 wide, to sit over the grid's indicator column. I will also turn off its scroll bars and frame, so it scrolls with the grid and not on its own.

The column count of 2 is only a starting value. The real data widths have to follow the grid. In TQuorDBCustomGrid::LayoutChanged I am adding a call to ResizeFilterColumns, so widths set in code (fitting, a layout) reach the filter row the same way a user drag does. I still need to check that ResizeFilterColumns creates or trims columns to match. A test should check that after a layout change every filter cell's left edge and width match its grid column. It should also check that cell 0 is fixed at 11 wide and that the filter shows no scroll bars.